The main window still opens with fixed pane widths that ignore the screen. A typical disc label of about thirty characters is cut off in the disc tree, and longer labels cannot be reached at all. Cut-off texts give no hint of what they say, and the file list leaves width unused beside the name column. "Help Themes" should open the help page that lies beside the program, whichever pane is active. That page should name every menu item and every accelerator key, and show its pictures. Both screen sizes people commonly use, 1366×768 and 1920×1080, should work.

The current layout test resizes the frame to the exact sum of four classic widths (255, 200, 320 and 165) plus three splitter handles, then expects exactly those sizes. That only shows the splitter honours its initial sizes in an artificial window. It says nothing about real screens or about what fits inside the panes. I want the outer panes to keep 255 and 165. The second pane, probably the disc tree, may grow past 200 so that a label like "123 A disc name of thirty chars" shows whole. The test therefore sizes the frame to 1366×768 and then 1920×1080, checks panes 0 and 3 exactly, and only requires pane 1 to be at least 200.

Growing the tree to fit any label is not an option, because a label can be arbitrarily long. So the tree has to scroll sideways instead of eliding, and whatever is still cut somewhere needs a tooltip. I want one helper that can answer "what tip would show at this point" for a given view. If the view's own tooltip events carried the logic, the test would have to synthesise hover events. A callable such as ElidedToolTips::TipAt lets the test ask directly. The test checks three things. For the thirty-character disc with an expanded child, the horizontal scrollbar eventually hides and the tip is empty. For a "124 " plus 200 x's label, the scrollbar appears and the tip equals the full text. Layout is asynchronous, so I wait with QTest::qWaitFor inside EXPECT_TRUE. QTRY_VERIFY would only print its failure, and gtest would never see it.

In the file list, the name, size and type sections together should fill the viewport exactly, with the name column taking more than half. That is what people actually read. This needs the frame to expose FilesView and LeftView, and the header to resize its sections when the viewport changes.

For help, the frame has its own ID_HELP_FINDER handler. The command panel probably has another one that takes over when it is the active view. Both must resolve the same path: help/help.html under QCoreApplication::applicationDirPath. Both must open it through the prompter, so the test can record the opened paths and check that no message boxes appeared. The test sets the active view to the LeftView, then the CommandsView, triggers the action each time, and expects the same path twice.

The help page itself can drift from the menus. So I read it the way a person does: load it into a QTextDocument, take the plain text and simplify it. Then I look for every non-separator item of MenuResource(IDR_MAINFRAME) in that text. Edge cases matter here. "&&" is a literal ampersand, a single "&" is a mnemonic, and trailing " ..." has to go after trimming. Each AcceleratorTable key goes through QKeySequence's string form, with "Return" written as "Enter" the way users know it. Every src in the HTML must resolve to an existing file relative to the page. The translation slip "Unbennant" must not appear, since the tree says Untitled.

The build has to copy the help directory next to the executable, or these tests fail to open the page. The page also has to be written or extended to satisfy this check.